The benchmark's comparison of page turns against less is not fair today. less pages by its own screen height while the reader pages 21 lines, so the byte figures measure different amounts of text. Some of the reader's bytes are frame update marks and the final cursor move that parks the cursor for braille displays, and less sends neither. The report cannot show how much those cost. It also measures only a terminal whose terminfo has bce, so nobody can see what a terminal without it, such as TERM=screen, costs. I want a like-for-like page-turn comparison, the mark overhead shown on its own line, and no-bce figures reported beside the bce ones.

Today StartReader launches the reader with the harness's default environment, and StartLess runs less on article.txt with TERM=xterm-256color and no paging option. less therefore scrolls by its whole window while the reader turns 21 lines. The row "page turn (bytes) against less" sets two unequal amounts of work side by side and holds the reader to "< 1". Measure records bytes, least bytes and CPU for each turn, and nothing in that count separates what the reader adds on purpose.

To make the amounts equal I'll pass -z21 to less so it pages 21 lines, as the reader does. Then I'll report bytes per line, dividing both totals by 21, so the figure reads naturally. The ratio stays the same whether I divide or not. The threshold becomes "<= 1", since matching less on equal work is acceptable. The CPU row keeps its meaning but is relabelled "against less -z21".

The reader wraps every frame in synchronized-update marks. The first-frame code already searches for "\x1b[?2026h" through to FrameEnd. At the end of the frame, before FrameEnd, it also moves the cursor to a parking spot. less sends neither. I'll add a marks field to Change and fill it with a MarkBytes helper. For each FrameEnd, the helper counts twice its length, on the assumption that the opening mark is the same size, which is probably true for the 2026 pair. It then walks backwards over CR, LF and cursor-motion CSI sequences (final byte H, G, C, D, A or B, with only digits and semicolons as parameters) and counts them as parking. The backward walk needs care. It stops when fewer than three bytes remain. It uses rfind of "\x1b[" from at-2, so the introducer must precede the final byte. It also requires the first non-parameter byte after the introducer to be exactly the final byte, so that an SGR or text run is never swallowed. A CR or LF at the end of a line of text would be counted as well. That is an accepted small overcount, and the row saying "less the marks and the parking" is informational, marked "-", not a gate.

Not every terminal advertises bce, so I'll make StartReader take a TERM, defaulting to xterm-256color. The comment says what each setting means: with bce, runs of blanks are erased; under screen's terminfo they have to be written. The no-bce cost matters most on the first menu frame and on a page turn. To measure the first frame the same way for both terminals, I'll pull the existing span computation out into a static FirstFrameBytes. I'll also move the enter-then-ten-turns sequence in Pages into a static PageTurns. Menu then starts a TERM=screen session after the xterm runs, and Pages starts one after measuring idle CPU. Each records into new members firstBce_, firstNoBce_ and turnNoBce_. Print gains two rows, each ratio taken against the bce figure, without a threshold.

Elsewhere the cost model for moves now also considers CR plus line feeds down to column 1. That could lower the "least" figures slightly, and it is worth checking that the page-turn ratio to least still holds its "<= 1.25" bound.

To check the result, I'd like MarkBytes pinned against a hand-built output string: one frame, a trailing "\x1b[25;1H" and CR LF before FrameEnd, and an SGR sequence just before that which must not be counted. I'd also like a string with no FrameEnd, which must give zero. The bench itself should show the TERM=screen bytes at or above the bce bytes. If they come out lower, the no-bce path or the terminfo lookup needs a look.